The page readers decode fixed-width entries (transition edges, hex bytes) and item records into vectors by reserving and then appending one entry at a time. Each append re-checks capacity and moves the vector's end, and for item records each element is built through the append path as well. These readers run for every page, so the per-entry overhead matters. I want each result vector built once at its final size, with every entry written in place. The decoded output must stay exactly the same, including for truncated pages whose claimed counts exceed what is present.

Today `read_transitions` and `read_hex_page` compute `count` with `entries_present`, which caps the claimed count at what fits after the header. They reserve `count` and then loop, calling `push_back` with a freshly decoded `Edge` or `HexByte`. `read_items` does the same for three containers. It reserves the string table at the smaller of the claimed `strings` and `(size - pos) / k_u32`. It reserves `refs` at the `resolved` total from a counting pass, and reserves `items` at `records`. Each of them then grows entry by entry. The sizes are always known up front, so the appends are pure overhead: a capacity test and an end-pointer store per entry.

For the two fixed-width readers, the cleanest way to build the vector once is the range constructor. It needs an iterator over the raw bytes that decodes on dereference. I'll write a small cursor templated on the entry type, the width and a decode function. Its dereference returns the entry by value. I'll give it the random-access category so the vector gets the distance as one pointer subtraction divided by the width and allocates exactly once. The reference type is a value rather than `Entry&`. That passes the C++20 `random_access_iterator` concept, which I'll static_assert, and the vector only copies each dereferenced value. I'll note that assumption in a comment.

The alternative the code suggests is `resize` plus indexed writes. That zero-initialises every entry before overwriting it, which the range constructor avoids. I'll also pull the two decodes out into `decode_edge` and `decode_hex_byte` so the field offsets live in one place. Because `entries_present` already bounds `count` by the page, `first + count * Width` never reaches past the data. A zero count gives an empty range. The early return for pages shorter than `k_u32` can just return `{}`.

`read_items` doesn't fit the cursor, because records and strings are variable-length. There I'll resize and write by index. The string table is resized to the same bound the reserve uses and then cut back to `found` if a length or body runs past the page. The loop's bound becomes that size rather than `strings`. That should not change results: every string needs at least `k_u32` bytes for its length, so the old loop could not have found more than that bound. `known` becomes `found`, which equals the old `table->strings.size()`.

`refs` is resized to `resolved` and filled through a raw pointer with a running `at`. This relies on the counting pass using the same `index < known` test as the fill pass, so `at` never passes `resolved`. I should confirm that in the counting loop. `items` is constructed with `records` entries and assigned by position. That requires `Item`, and therefore `ItemTexts`, to be default constructible and assignable, and the string element type as well. I still need to check those declarations, and fix them if needed. The comment about only this reader touching the table changes from "adds" to "writes".

Tests should compare the new output field by field with known encodings. They should cover zero entries, claimed counts larger than the page holds, and pages cut mid-entry. For items, they should cover a string table truncated partway through a length and partway through a body, so the table shrinks correctly. They should include indexes at and beyond `known` that must be skipped, and records with zero indexes. Each item's `ItemTexts` should resolve to the right strings, and `operator==` on `ItemTexts` should still hold for equal inputs.